When the main window is made bigger, everything in its client area stays at its original size and position. The enlarged window just shows a grey margin around a small game board, and fonts stay small as well. The whole layout should instead grow with the window and keep its proportions. Controls and their text should be scaled by the one factor that fits the described layout into the available area. The window should not shrink below the described layout. Shrinking back should restore the original placement exactly.

Right now createMainWindow builds the ClientArea and calls setFixedSize on it, using the described width and the height minus captionAndMenuHeight. createControl places each widget at its literal rect. Resizing the window therefore changes nothing inside, and the existing test resizingMovesNothingInside pins that behaviour. I want ClientArea to own the scaling. It needs the layout size and the owning Window. It sets the layout size as its minimum size in place of a fixed size. In resizeEvent it takes the smaller of the width and height ratios and clamps that at no less than 1.0. If the factor differs from the stored Window::scale, it stores the new value and re-places its direct children.

Placement has to work from the original layout rectangles, not from current geometry. Otherwise rounding errors would pile up over repeated resizes. So createControl stores the rect as a widget property and calls placeScaled with the window's current scale. That way a control created after a resize lands already scaled. placeScaled multiplies position and size with rounding. It scales the application font by pixel size or by point size, depending on which one the font uses. At a scale of exactly 1.0 it clears the font override, so that at normal size the widgets inherit the default font again. Children without the stored property are left alone. An empty layout size skips the scaling work entirely.

The test should create a cell, then grow the window by exactly the client area's own size. It should check that the client area doubles and the cell's geometry doubles. Resizing back should restore the original geometry. The header comment on the main window that talks of a fixed-size client area still needs rewording.